The line's reporting prompter spells out its own "answer no" behaviour for questions, text input, file dialogs and beeps. Any other prompter that never asks the user has to repeat the same stubs. That silent behaviour should be defined once and shared, so every non-interactive prompter declines the same way and cannot drift.

ReportingPrompter derives straight from Prompter and overrides every virtual. message() forwards to ModuleReports by emitting its message signal. The rest are hand-written refusals: question returns false, input returns std::nullopt, the two file-name dialogs return empty strings, and beep does nothing. Those stubs are not about reporting. They describe a prompter that never asks the user, and any other such prompter would have to copy them. I move them into a shared SilentPrompter base under platform/ and have ReportingPrompter derive from it, keeping only its message override and the reports_ reference.

The base should probably make message a no-op too, so a plain SilentPrompter is usable as is. That way the reporting class only has to replace message. The header path and class name must match where I place it, and the build probably needs the new file registered. Other prompters that copy these stubs are worth a look, so they can switch over as well. A test should check that SilentPrompter's question returns false, input gives nullopt, both file dialogs give empty strings, and beep does nothing. It should also check that ReportingPrompter still emits message with the same text, title and icon.